Clearing stale temporary files before a save should never stop the save. If walking the folder hits an error partway through, it must quietly stop rather than throw; an unlistable folder just means there is nothing to clear, and the write itself reports the real problem. The names handed out for temporaries and the names recognised as temporaries must not drift apart.

RemoveStaleTemporaryFiles builds its directory_iterator with an error_code, so a folder that cannot be opened already yields an empty loop. The range-for, though, advances with operator++, which throws filesystem_error when a later step fails, for example if permissions change mid-walk or another process is busy in the same folder. That exception escapes a function meant only as best-effort housekeeping before a write. I am writing the loop by hand so I can advance with increment(ec) and test !ec together with it != end. Any error, at opening or at a later step, ends the sweep without throwing. Stopping early is acceptable because leftovers are simply caught on a later save. I also compute the entry's path string once and reuse it for lstat and RemoveFileQuietly. The checks stay the same: a plain file owned by getuid, whose writer process is gone.

TemporaryPathFor spells the ".bw-" prefix inline, and WriterOfTemporaryName has to parse that same prefix. I am moving it to one shared constant so the two cannot disagree. I still need to check that WriterOfTemporaryName reads from that constant too. A test should create a name with TemporaryPathFor for a dead pid and confirm the sweep removes it. It should also confirm a live writer's file, a symlink and a directory with the prefix are all left alone. Finally, a missing folder should cause no exception.